The full-disk tests check more than their names promise. Both the agreement-marker test and the Connect test go on to free space or retry and then check the ordinary success path: a whole marker that counts, and Connect reaching connected mode with the stored solution reported as a bad file. Those are normal-disk behaviours, and a change to them would fail a test that is meant to be about full disks. I want each full-disk test to cover only what happens when the disk is full, with comments that match. Nearby test files should also stop including headers they no longer use.

Today TheMarkerIsWrittenWholeOrNotAtAllAndOnlyAWholeOneCounts first checks that "I agree" on a full disk leaves no kvt.rss, that the app folder holds only "data", and that agreement_marker_exists is false. It then calls write_agreement_marker again, expects an empty error, expects the file to read "    \r\n", and expects the marker to count. After that it writes cut markers ("", "    ", "    \r", "    \r\n ") and checks that none of them count. ConnectReportsARowFileThatDoesNotFitAndLeavesTheUserFiles checks that Connect fails, that DataMode is not kModeConnected, and that the user's text file and solution are unchanged. It then removes disk/filler, runs Connect again, and expects MsgBadFile, kModeConnected and N of 40.

The retry halves are the problem. The Connect retry depends on the stored solution holding 3 of 40 values and on how Connect reacts to that. Neither has anything to do with running out of space. A good write of the marker is ordinary behaviour too. These success paths are probably covered by other tests, but I need to check that before I rely on it. I will drop the retry halves and not move them into new full-disk tests, because a test named for a full disk should fail only when full-disk handling breaks.

I will keep the loop of cut markers, because "only a whole one counts" belongs to the test's name. Earlier, a whole marker was written just before the loop at the same point in the test. So I expect the small t.dir.write calls to still succeed at the start of the loop. I will confirm this when the test runs, because a failed write there would make the "does not count" checks pass for the wrong reason. I also need to rewrite both comments so they no longer promise the recovery behaviour.

The other test files need the same kind of tidying. I will remove includes such as frm_main.h, QLineEdit, QStatusBar and QtTest where nothing uses them anymore. In the convergence picture test I can fold the zeroMarkCount checks into the nearby QVERIFY conditions without changing what is checked. After these changes the full-disk tests should still assert that no marker is left, the folder contents, that cut markers do not count, and that a failed Connect leaves the mode and the user's files unchanged.